Chunk descriptions can say that a text field runs to the end of the chunk, ends at a NUL, or carries its own u8/u16/u32 length prefix. They cannot say that its length is held in an earlier, separate field. Formats that store a count in one field and the text later therefore cannot be described. Such a text should read exactly as many bytes as the named field says, and its description should say so.

Right now ParseFieldHead, after the type word, looks for the size options it knows: "z" sets terminated, and for text a following u8/u16/u32 makes it prefixed text. Anything else leaves it to the plain or coded branches. A bracketed word like "[len]" has no meaning today. I'll accept a word of at least three characters that starts with '[' and ends with ']', and store its trimmed inside as spec.lengthField. A length field needs the coded path, because the plain kinds assume a fixed or to-the-end size. So `plain` must also require lengthField to be empty, just as it already requires terminated and encodingField to be empty. In DescribeField the coded-text wording checks lengthField first and says "of as many bytes as <name> says". Otherwise it falls back to the existing NUL or chunk-end phrasing when no byte count is set.

The FieldSpec member goes in the header. RunsToEnd and VariesInSize need to treat a set lengthField as sized and varying. The reader fetches the named value, caps the count at the bytes left and kMaxTextRead, and treats a missing value as zero. Tests should check three things. First, "[n]" parses into lengthField and the field stays coded. Second, "[]" does not set a length field. Third, the description wording is right, and a length larger than the chunk stops at the chunk's end.